Tests and small tools that drive the socket layer without the application's event loop have to fill a socket set, select on it and process it by hand for each pass. When nothing is registered, that loop stops and timers and deferred calls never run. We want one call that does a single pass, waits at most a given time, reports how many sockets were ready, and still runs timers when no socket is registered.

Today a caller combines aud_sockets_fill, aud_socket_set_select and aud_sockets_process itself. The application's loop stops when the set count is 0, so a test with only timers or deferred calls would stop without dispatching them. I am adding a single entry point, aud_sockets_run_pass. It clears a fresh set, fills it, and selects only when set->count > 0. A NULL wait means a zero timeout. It then calls aud_sockets_process whenever filling and selecting succeeded, so timers still fire. I allocate the set with malloc instead of putting it on the stack because it is probably large. That means an AUD_ERR_NOMEMORY path is needed, and the set has to be freed on every path. I zero out_ready before the NULL check on sockets, so callers get a defined value even when it fails with AUD_ERR_INVALIDPARAMETER.

The test should pin down three things. With nothing registered, a pass succeeds and reports 0 ready. After watching a UDP socket and sending one datagram, a pass with a one-second wait reports 1 ready and read_one sees exactly one datagram. A NULL sockets argument returns AUD_ERR_INVALIDPARAMETER. The test removes the watch at the end so the fixture tears down cleanly.